Saving the colour catalogue can damage the catalogue file. SaveCatalogue writes every list from memory: prefixes, suffixes, ignore_case, both spot colour sections and the custom matches. If the lists were never loaded, or were emptied by ClearCatalogue, the save blanks those sections on disk. Adding an unknown user colour also rewrites the whole file from memory. That loses anything the reader skipped and anything another process wrote meanwhile. A save should touch only what was actually read, and adding a colour should add exactly that one entry.

At present WriteSections always sets ignore_case under Options. It rewrites Prefixes, Suffixes, both spot colour sections and the custom match section from the members, however the catalogue was loaded. LoadCatalogueFromText with flags 0 reads no section, yet a later save still pushes the member lists into that document. ClearCatalogue empties the lists but keeps the document, so the next save wipes the sections. This matters because a cancelled folder probably calls ClearCatalogue while other folders still group. AddUndefinedUserColour then calls SaveCatalogue, which rewrites everything in memory. Comments, rules skipped during reading (a non-process type, rules after a malformed one), unknown sections and a concurrent writer's changes are all lost, and a failed write goes unreported.

I'll record the flags of the last load in a loadedFlags_ member and zero it in ClearCatalogue. WriteSections will then gate each part on the matching flag: the affixes flag covers Options and the prefix and suffix sections, the spot flag covers the two spot sections, and the custom flag covers CustomColourMatch. I'll split the spot and custom writing into their own helpers. For the added colour I won't reuse a full save, even a gated one, because that would still overwrite skipped rules and other writers' edits. Instead SaveAddedUserColour re-reads the file from disk and inserts the single entry. It goes before the first entry that sorts after it, otherwise after the last entry, with trailing blank lines kept last. A missing file is created with the colour. An unreadable existing file is probably left alone. Read and write failures are logged, and the entry stays in memory. The folder-cancel code should reload the catalogue when other folders still group.

Tests should pin down that a flags-0 load and a cleared catalogue both save the document untouched. They should also check that adding a colour changes only that line in a file with comments, skipped rules, an unknown section and a line added after loading. Placement at the end of the section has to come before the trailing blank line.